When the viewer is killed by SIGINT or SIGTERM (for example Ctrl+C in a terminal), it dies straight away: the library is never shut down and the window never closes cleanly. It should close normally, shut down properly, and exit with the status a shell expects after such a signal.

Right now main calls program.startUp(), builds the interaction and the MainWindow, runs QApplication::exec(), then calls program.shutDown() and always returns 0. A quit signal arriving at any point in that span takes the default action and kills the process, so shutDown never runs. I want an RAII object, QuitSignals, that installs its handlers before startUp and restores the defaults when it goes out of scope, which happens before shutDown. Once the window exists, it is told to close that window on a signal, so exec returns and teardown follows the normal path.

The handler itself probably has to stay async-signal-safe, most likely a self-pipe or socket notifier. It also has to cope with a signal that arrives after startUp but before closes() is called, probably by remembering it and closing the window as soon as it learns of it. After exec returns, a nonzero caught() means the exit status becomes 128 plus the signal number. A normal close still returns 0. Tests should pin down three things: SIGTERM during exec yields exit status 143 with shutDown having run, SIGINT yields 130, and a plain close still returns 0.